The test suites for the updater's install, release, archive-extraction and macOS-script code each rely on a temporary-directory helper and a file-reading helper whose names no longer fit. This file and the others should be renamed consistently so the tests build and read uniformly.

This fixture, MacScriptBranches, owns a TempTree member and builds its paths from temp.root(). It uses the root for the odd-named directory holding the update, bundle and backup paths. It also uses it for the fake osascript script that run_with_answer writes. The helper across the test tree is moving to a TempDir type with a path() accessor. Elsewhere, read_file is becoming read_file_if_present, which makes it clearer that it returns an optional. So every fixture that holds the old member has to follow, or the build breaks.

The edit here is mechanical: swap the member type and the two root() calls. The escaping-heavy directory name and the script body stay as they are. I'm not adding an alias for the old names, because a clean rename keeps one spelling. I still need to search for leftover TempTree, root() or read_file uses in tests I haven't opened. No new test is needed. The existing branches should pass unchanged.